The field rotator has no per-instruction-set kernels: its held and ramped rotations run outside the kernel tables, so they cannot be dispatched per path or benchmarked per path. The portable path needs to support the shared rotator kernel body the same way the AVX2 and NEON paths do, so the rotator works everywhere.

The portable ISA struct today offers LANES, the speaker-tile constants, load/store, scale and the accumulator-oriented mul and madd. It has no plain vector multiply, no vector fused multiply-add, and no count of vector registers. The rotator body in the shared kernel file needs all three. It picks its tile width from VECTOR_REGISTERS through rotate_tile, starts each output row with mulv on the first column, and adds each further column with fmav, in column order. So every path, the portable one included, has to provide them or the template does not instantiate. I give the portable struct 16 registers, matching the sizing its existing comment already assumes. That makes the held tile (16 − 1)/(S + 1), clamped between 1 and 4.

mulv is a lane-wise product. fmav has to round once per lane, so it uses std::fma rather than a multiply followed by an add. Otherwise its results would differ from the AVX2 and NEON paths, and the kernel contract says each further column is one single-precision fused multiply-add. A test should check that the portable rotator's output matches the other paths bit for bit, for both held and ramped coefficients, including the scalar tail when n is not a multiple of the tile.